The server program is about to reach the adapter over a serial link as well as USB. Once it does, every system test that starts the server would scan the test machine's real serial ports. Tests need an isolated default, with serial opted into only where wanted.

Today the SystemFixture setup creates the library directory and symlinks libDRAL.so and DRALServer into it, and the server only installs USB and WinUSB links. Now I'm installing a TSerialConduit factory under LinkRowSerial in the server program. That means each system test would have the server's serial scan probe whatever serial ports the host happens to have. That is slow, depends on the host, and could touch real hardware. So the fixture should turn the serial link off by default in the test's registry.

I'm writing the server's own SerialPortDisabled setting, through TScanSettings::kKey and kSerialPortDisabled, with dral_test::WriteUserInteger. I'm not adding a test-only switch in the server, because the tests then exercise the same path users configure. A static SetSerialLinkEnabled(bool) helper lets a serial test write 0 to turn it back on. It probably has to be called before the server starts, so the value is read at scan time. I'm putting the call inside the same #if block as the symlink setup. The AdapterPtyFront include is there for tests that drive a pseudo-terminal adapter.